The C++ sources are not wrapped consistently. Some statements break early at a narrower width than the project now wants. Others leave a case label and its statement on one line, or put a short function body over several lines. We want the whole codebase reformatted to one wider line limit, with no change in behaviour. That way later diffs show only real edits and not formatting noise.

In frmInet::caricaInvii the QTreeWidgetItem constructor call spreads its brace list of six column texts over four lines, aligned under the opening brace. In frmInet::orbide the OperazioneLunga initializer list wraps after the first button lookup. Both breaks come from a narrower column limit. Under the wider limit the formatter now uses, the orbide list fits on one line after the opening parenthesis. The caricaInvii list still needs two lines after the parenthesis, with lstInvii on its own line. The same thing happens across other files. Long string concatenations, Comando constructor arguments and stream insertions collapse onto fewer lines. Short bodies like Avvio::apriBaseDati and the Avvio constructor become one-liners. Switch case labels get their statements on separate lines.

I'm running the formatter over the whole tree rather than fixing these two calls by hand. Hand edits would drift again the next time someone formats. The only thing that matters is that no token changes. Column order, the locale-formatted size, the twelve-character hash prefix, the tooltip and the alignment in caricaInvii must stay exactly as they are. So must the three buttons passed to OperazioneLunga. A plain rebuild with the existing tests, plus a check that the changes are whitespace-only, is enough. No new test is needed.